Saving a worksheet PDF reports failures in English ("cannot write '…'"), unlike picture saving, which gives a Spanish sentence a pupil can act on, such as a full disk or a missing folder. Worksheet failures should read the same way as picture failures, and a failed save should still leave no file.

Right now writeWorksheet opens a QSaveFile on the path, points a QPdfWriter at it, paints the pages and commits. On failure it returns English text built from errorString. If the painter cannot start, it returns "the PDF could not be started". The picture export side already has a path that writes bytes whole and explains failures in Spanish: writeFile with its private reason(). I want worksheets to use that same wording. The PDF writer gives no sign when a disk fills up part way through, so I render into a QByteArray through a QBuffer and hand the bytes to a shared writer.

I split the rendering into worksheetPdf, which returns empty bytes when the painter cannot begin. writeFile already turns empty bytes into "no se pudo preparar el archivo", so that case is covered. I move reason, writeFile and a new saveFile/cannotSave pair out of figure_export into a save_file unit, and figure_export's save() and its bad-ending message then call them. The header comment has to state the Spanish contract. The unit also gets shownPath, which escapes control characters in displayed paths. Tests should check that a missing folder gives the Spanish sentence naming "la hoja de trabajo" and leaves no file behind, and that worksheetPdf returns non-empty bytes for a valid request.